When an open of the simulated TC-4 bridge fails, nothing tells the user why. The simulator cannot play a bridge whose port belongs to a group the user is not in, or one held by another program. We want QUORVIN_SIM to accept "denied" and "busy", to report each with its own status, and to know the device node and owning group so the failure message can name them.

Right now ParseBehaviour reads bare words into Behaviour through a table of flag pointers: absent, other, heatcool, dual, silent, open, silent2, partial. Any other word goes into warnings. Besides the serial number and description, this file has nothing that says where the bridge would sit on Linux. The module's listing needs a node answer so a failed open can say "at /dev/ttyUSB0" and name the "dialout" group. So I add "denied" and "busy" entries to the same table, next to "absent" and "other", pointing at the new Behaviour members. I also add NodeOf and NodeGroupOf, which go alongside SerialNumberOf and DescriptionOf and return the fixed node and group.

For now both accessors ignore the behaviour. I still take it as an argument so they match the other accessors and so a later setting can vary them. Keeping the text as constants at the top of the file puts it with the serial and description strings. The module copies the text into FT_DEVICE_NODE with a bounded copy, so length is handled there. Acting on the flags at open time, with FT_DEVICE_ACCESS_DENIED and FT_DEVICE_IN_USE, belongs in the module. The tests should pin the exact stderr lines for "denied" and "busy". They should also check that an unknown word such as "bogus" is named once, before the open failure.